With drag mode set to automatic on the list box, pressing an item and dragging it to another row does not behave like a native VCL list. The pressed item should become the selection and stay selected while dragging. A plain click should select the item without firing a drop. A drop should only fire once the mouse has actually moved, and should land on the row under the cursor.

BeginDragAt is currently private in the control base class. A subclass such as the list box therefore cannot start the drag from its own press handling. Its new comment will say Pressed means the left button is already down on this control and that press already holds the mouse. That is exactly the list box's case: it needs to let the item view see the press first, so the item gets selected, and then start a thresholded drag rather than an immediate one. Otherwise a click would become a drop. I am moving the declaration to protected with a short comment rather than duplicating drag-start logic in the list box. How the list box then calls it still needs checking against its mouse handling.

The test should pin down several things in one sequence. A click on item 1 produces no drop. A press on item 2, a move to item 5 and a release there produce exactly one drop whose position maps back to item 5. After the drop, ItemIndex is still 2 and Dragging() is false. The fixture's click log records "list:1" and "list:2", so both presses still count as clicks.